Error messages about reading files (a missing file, failure to open it, a file that is too large or cannot be read to the end, a "text" file containing zero bytes) and several command-line messages (an unreadable password file, no terminal to ask for a password) still appear in Russian when the application runs in another language. Translators never get these strings in their catalogues, so no translation can be supplied. These messages should be picked up by the normal translation workflow under their existing contexts, "file" and "cli", so users get them in their own language like the rest of the interface.

Right now the file-reading code sends every user-visible message through a small local helper, tr_file, which takes a const char* and passes it to QCoreApplication::translate with the "file" context. The command-line code has the same pattern with tr_cli and the "cli" context. At runtime the lookup works, but only if a translation for that text exists in the loaded catalogue.

The problem is extraction, not lookup. Qt's lupdate finds translatable strings by recognising calls such as QCoreApplication::translate whose context and source text are string literals at the call site. Inside these helpers the text is a parameter, so lupdate sees nothing to extract, and at the call sites it sees only calls to tr_file or tr_cli, which it does not know. As a result these messages probably never reach the .ts files and stay untranslated.

I can see a few ways to fix this. I could keep the helpers and mark every literal with QT_TRANSLATE_NOOP, but that adds noise at each site and is easy to forget on the next message. I could also teach lupdate to treat the helpers as aliases, but that puts a hidden requirement into the build setup. The simplest option, and the one the newer code already follows (the device table dialog and the run command call QCoreApplication::translate directly with literal contexts), is to drop both helpers and write QCoreApplication::translate("file", ...) or ("cli", ...) inline. The calls get longer and need rewrapping, but the strings become visible to the tooling.

I need to keep the context names and source texts exactly as they are. Any existing translations are keyed on the context plus the exact text, so a stray change in wording or spacing would orphan them. Several messages are split across adjacent string literals. lupdate concatenates those, so the split is fine as long as the joined text stays the same. The "no terminal" message appears twice in the password code. lupdate merges identical entries, so it will appear once in the catalogue. The .arg chains, including the placeholder numbering in the read-size mismatch message, must stay unchanged. Other modules may use similar private translate wrappers, and those still need a look.

For verification, running lupdate should add entries for these messages under the "file" and "cli" contexts. A useful test installs a translator with a known translation for, say, the missing-file message, triggers read_file on a nonexistent name in a path that throws, and checks that the thrown Err carries the translated text with the file name filled in.